The clock window's timer can write the clock to the device in the middle of another window's exchange or while a device search is probing. Its frames then land between another exchange's frames. The clock write should wait until the port is free, and it must never be dropped.

Right now `OpenPortForAction` only opens the port, and nothing records who is using it. `TForm5::Timer1Timer` stops the timer, calls `StoreClock`, opens the port if it is closed and calls `SendClock` straight away. A message box inside another handler runs the event loop, and the search probes from its own thread, so the clock write can fire into either of them. I will count the port's owners. A window action owns the port from the moment `TryOpenPort` opens it until its handler returns. For that, `TForm::InvokeIndex` needs a per-handler cleanup stack, with `AtHandlerEnd` returning false when no handler is running. The search window will hold an owner while it probes.

I could skip the clock write when the port is busy, but that loses it. Instead the write is queued, and the queue is drained from a posted zero-delay timer rather than inside the last owner's destructor. The drain loop rechecks `owners` before each item, because another action may take the port first. Tests should pin down several things. Queued work must run in order, once, and only after the last owner is gone, never from within the destructor. Nested handlers must release in reverse order.